After a verification run, the console line for sets that were found on disk but that MAME's report never named reads "Found but not named by MAME, so of unknown condition: N sets". The count trails at the end and the wording is awkward. The message should lead with "Sets found…" and end with the bare count, so it reads like the other count lines.

In VerifyRoms, when silence means no verdict, MarkUnreportedFoundRows marks found rows that the report never mentions. If the number it returns is non-zero, the function appends a console line built as the phrase, then the number, then " sets". I only want to change the wording. Moving "sets" to the front lets the number stand last, and the line's meaning stays clear. Nothing about the counting or the marking changes, and the line is still written only when the count is non-zero. So the case where MAME names every found set still produces no line.

Several tests match this text exactly. The VerifyRoms table test expects 1, 2 and 4 for the whole, timed-out and empty reports, and it finds the line by its prefix, so that prefix must change too. The RomWindow test needs the new wording. The real-MAME verification test should now also check that the line appears with a count of 1.